The program only takes JPEG maps. We want PNG, TIFF, PDF and SVG maps as well. That means transparent areas need a known colour to sit on, documents need page and scale choices, and no file should be able to claim an absurd size that forces a huge allocation before anyone checks it.

Today the MapSource interface only deals with opaque JPEG rows. Each kind reports whether it draws its own levels, then Start decodes the full-resolution rows. PNG, TIFF, SVG and PDF can carry transparency, so a source of those kinds has to know the canvas colour before decoding starts. Otherwise transparent pixels come out with no defined colour. I will add a virtual SetBackground that defaults to doing nothing, called before Start, so the JPEG source needs no changes. Both RunInMemory and RunStreaming then call it with the canvas colour.

TIFF decodes in bands of tile rows. A PreferredRowsPerRead hint, defaulting to 16, lets that source write a band straight into the caller's rows, though the row pump still has to honour it. I will also add a kMaxMapSide limit of 1 << 24 so that pyramid and tile arithmetic stays within int. The CLI --width check uses the same bound. Tests should reject a header over that limit before anything is allocated, and should check that transparent pixels take the given background.